Curves traced from a parametric function draw slowly, especially long ones like many-turn spirals and large ellipses. The tracer turns every flat piece of a curve into a dense chain of pixel points, walks each one through corner-trimming and run-merging logic, and hands the canvas a path with roughly one vertex per pixel. Curves traced this way should use as few vertices as keep them within the shared curve flatness of the true curve, like the other curve helpers, so they draw quickly. They should still look smooth and one pixel thin at any size.

Right now `Tracer::AddPiece` takes a piece that has already passed the flatness test, meaning it is at most `kLongestPiece` (32) across or down and `Deviation(a, m, b) <= kFlatness`. It then samples the parabola through a, m and b at `n = ceil((Chord(a, m) + Chord(m, b)) / kPixelStep)` points, with `kPixelStep` at 0.7. Each sample goes through `Add`, which rounds it to a pixel, drops repeats, and removes the corner pixel of a right-angled turn so the chain steps diagonally. It also tracks `run_`, built with `UnitRun`, so it can extend a straight run in place. The work and the vertex count grow with the curve's length in pixels, and the canvas then draws a segment between almost every pair of neighbouring pixels.

The cost is redundant. A piece is only accepted once it is within `kFlatness`, which is `kCurveFlatness` (0.3), so two straight chords through its middle point already follow the curve to within about a third of a pixel. The line walker produces the pixels of those chords, and they are essentially the pixels the dense chain tried to reproduce by hand. So I make `AddPiece` add only m and b. `Add` shrinks to rounding the point and appending it unless it repeats the last vertex. With that, `run_`, `UnitRun` and `kPixelStep` have no use left and go away, and `End` no longer resets a run. The header comment changes to say each piece is drawn as two chords. The `SmoothArcs.h` include has nothing left to serve here, and neighbouring files drop it too as they move to `ArcPoints`. Whether that library can be retired altogether still needs a look.

One alternative is to keep the pixel chain and make the thinning cheaper. That keeps one vertex per pixel, and that count is the real cost. Another is to split each piece into more chords. That is unnecessary, because the flatness test already bounds the error at the same tolerance that `FlatPieces` and `ArcPoints` now use. Two chords per piece keeps the tracer consistent with them.

This puts more weight on the canvas. Paths now hold longer segments, and the canvas's `Path` gains a direct walk for solid segments with both ends inside the picture, plus a quick case for steps to a neighbouring pixel. The spiral stops going through the tracer and builds its own chords with `FlatPieces`, culled to the turns that can reach the picture.

On edge cases: m can round to the same pixel as the previous vertex, or b to the same as m, and the repeat check keeps those from becoming zero-length vertices. The first point of a stretch and the breaks where the curve leaves the picture are handled outside `AddPiece`, so stretch boundaries should come out as before. One thing is lost: the explicit corner trimming. Where two chords meet at a vertex, the line walker could leave an L-shaped corner pixel that the old chain would have removed. That is probably rare at this flatness, but it needs checking. Dashed styles now count phase per chord pixel through the walker rather than per pixel of the chain, so patterns may shift slightly.

Tests should pin down a few things. A traced circle or ellipse of a few hundred pixels should produce a small number of vertices, not one per pixel. Its drawn pixels should stay within one pixel of the true curve and stay thin, with no doubled corner pixels. Curves that leave and re-enter the picture should still split into separate stretches. Dashed curves should keep a continuous pattern across vertices.